Saving the scores or options breaks two setups players rely on. If a save file in the game folder is a symbolic link to a file kept elsewhere, so that a rebuild cannot wipe it, saving replaces the link with a plain file. The real file is never updated, and the link is gone. Saving also resets the file's permissions, so a file the player made private (0600, say) comes back readable by others. Saving should update the file the link points to, leave the link in place, and keep the existing file's permissions.

Today PatchFile works only on the name it is given. It checks whether `path` exists and reads `path`. It writes the patched bytes to `path + ".new"` through WriteSynced and renames that copy over `path`, then syncs the directory of `path`. rename does not follow a symlink at its destination. So when `path` is a link, the link itself is replaced by a regular file in the game folder, and the file it pointed to keeps its old contents. The copy is made with fopen in "wb" mode, so it gets the default creation mode shaped by the umask, not the mode of the file it replaces. After rename, that default mode is what the player is left with.

For links, I resolve the name first with std::filesystem::canonical, using the error_code overload so that a failure does not throw. If resolution fails I fall back to `path` unchanged, and a plain file behaves exactly as it does now. I use the resolved target for the existence check, the read, the temp name, the rename and the directory sync. The temp then sits beside the real file, in the same directory, and rename stays within one directory there and the link is never touched. Using readlink by hand would handle only one level of linking and relative targets awkwardly, so canonical is the better choice. The messages passed to SaveFailed and the "was missing" log line keep using `path`, because that is the name the player knows.

For permissions, WriteSynced takes a `mode`. It calls fchmod on the open copy before writing anything, so the bytes never sit in a file with a wider mode. fchmod sets the exact bits, regardless of umask. A helper stats the target and returns `st_mode & 07777`, or 0 if stat fails. When the file is missing I pass 0, and 0 means no fchmod, so a new file keeps today's default mode. If fchmod fails, the write counts as failed: the temp is removed and the old file is kept, the same as any other write failure. Ownership is not carried over; only the mode bits are.

The header comment that describes saving needs a line saying the copy keeps the file's permissions and that a linked file is replaced where it lies. Callers of PatchFile do not change. WriteSynced and the new helpers probably have no other callers, but that is worth a quick check.

The test should link one save file, such as `save_data99.dat`, to a file in a separate directory set to 0600. It should also give `save_data.dat` mode 0640, then load the ranking, insert a score and save the options. It should check with lstat that the link is still a link, and that the kept file holds the new ranking. It should also check that the kept file is still 0600, that `save_data.dat` is still 0640, and that the option value really changed.